Policy rules can constrain a DNS query by name, type, list, ports and protocol, but not by the program that sent it or the user running that program. Events now carry an owner (pid, process path, user name and id), so rules should be able to say "block example.org for curl" or "for user alice". The rules must follow each platform's conventions. On POSIX the match is exact. On Windows, case is ignored, "/" works as a backslash and ".exe" is optional. An event whose owner is unknown must not match a rule that names one.

Today `ruleMatches` and `PolicySnapshot` read the text, number, DNS and list keys of a rule. A rule that has "process" or "user" in it matches as if those keys were absent, so it applies to every program and user. In the test file, `referenceApplyPolicy` calls `ruleMatches(rule, event, lists)`, and the generated-policy test builds `PolicySnapshot(policy)` with no notion of platform. The events that the generator makes have no pid, process or user, so owner matching could not be exercised even if it existed.

The comparison rules differ by platform, and the tests have to run both on one host. So I am passing an `OwnerNaming` value through the builder, the snapshot and the reference matcher, with `platformOwnerNaming()` as the default. Picking the platform at compile time would be simpler, but then the Windows folding rules could only be tested on Windows. That is exactly where a mismatch between the index and the word-for-word reader would slip through. The reference apply function gains a trailing `naming` parameter for the same reason.

The semantics I am pinning down are these. A "process" value that contains a separator is a whole path; otherwise it is compared with the file name. On POSIX only "/" counts as a separator, and the comparison is case-sensitive, so "\\usr\\bin\\curl" and "bin/curl" fail. On Windows, "/" folds to a backslash and case is ignored. A file name matches with or without ".exe" on either side, so "Curl.exe" matches a bare "C:\\Tools\\curl". A partial path such as "Program Files\\Curl\\curl.exe" does not match, and neither does "curl.ex". For "user", POSIX takes the exact name or uid digits. Windows takes the account name, DOMAIN\name or SID, case-insensitively. A different domain, the bare domain, or uid-looking digits must not match. Values are trimmed, including U+00A0. Blank, "*" and non-string values (5, arrays) constrain nothing.

The edge case with the most weight is the unknown owner. When Pid is 0, a rule that constrains process or user must not match, even if the Process string happens to be filled. Otherwise a rule meant for one program would apply to traffic whose origin is unknown. Case folding also needs care: the generator includes Kelvin sign and long-s texts ("\u212Aurl", "\u017Fvchost.exe"). Those are there so that the index and the reference agree on folding, whichever rule the matcher uses. The index must also keep "process" and "user" out of the block-field mask; a program-and-name rule still reports only transport and question fields. The policy should store and echo the values as sent, e.g. " Curl " and the number 1000.

Tests need a table-driven `ProcessAndUser` case that checks `ruleMatches` and a one-rule `PolicySnapshot::judge` against each other, for owned and unowned variants. A `ProgramAndNameRule` test covers the NXDOMAIN answer, another program being allowed, and the JSON round trip. The fuzz test runs 600 policies and alternates the naming. The generator fills owners from the rule's own keys so matches actually occur, and the test counts owner-decided matches. The count thresholds roughly double to fit the doubled run, and a new one is added for owner matches.

Other parts have to follow. `RuleValues` gains the two keys, the matching helpers go beside it, and the header exposes the new overloads. Event serialisation and the journal need to carry pid, process, user and service. Those belong to the event stream work and get their own tests.